A walker that reads through a message, such as one that only counts bytes and lines or wants just a few fields, pays for everything the parser does. Each header line is parsed into a record and run through the handler tables, even when its field means nothing to anyone. Each body line is copied into the parser's buffer, even when the reader looks at it once and lets it go. For large mailboxes this is wasted work and wasted memory traffic. Such readers should be able to skip parsing fields they don't need and read body lines without a copy, in place where possible. The results must stay exactly as they are for every field the parser acts on.

Today mox_next_header and mox_part_next_header each do three things in one call. They unfold the logical line, parse it into a mox_header through mox_read_header, and run the handler table rows and mox_note_content_fields. The body readers, mox_next_line and mox_part_next_line, go through the inline mox_body_line. That always passes parser->line and mox_kept_line_room, and falls back to mox_keep_line_reusing when the fast path did not keep the line. So a caller cannot get a header's text without its record, and cannot get a body line without its copy.

I mean to split these steps apart, not add a separate lightweight reader next to the old one, because a second reader would drift from the parser's rules. Header reading becomes two calls: one returns the logical line and keeps its copy in parser->line with no record (the old record is freed), and one parses that copy. The table and content-field step gets its own entry point for the top and part level, and the old functions become thin compositions of the new ones. To decide whether a line can skip parsing, I need a conservative name test. Take the text before the first colon. It only counts as plainly a name if no comment paren, quote or backslash comes before the colon or right after it, and it must not be empty. A Content- prefix must always be parsed, since every field the tables act on is a Content- field. Any doubt returns 0, which means "parse it".

For body lines, mox_body_line takes a `keep` flag that defaults to true, so existing callers keep their behaviour. With keep false it passes a null buffer and zero room, and never keeps the line. I still need to check that mox_line_reader_next_fast accepts a null buffer. A part's boundary line must still be kept, because the part reader acts on it. The in-place variants first try mox_line_reader_in_place and fall back to the no-copy path. When an in-place part line is returned, any stale boundary_line is freed, as for any non-boundary line. Tests should confirm that a walk produces identical entities, byte counts and line counts with and without skipping. They should also cover names with comments, quotes, a colon at the end, and mixed-case Content- names.